When the command-line tool is pointed at the wrong host folder (for example a scheduled job whose SPEDIZ_CARTELLA_HOST is wrong or not set), it does not fail clearly. It can create an empty user database there and go on. It should never make one. It should stop with a usage error that names the file it looked for, the folder used and where that folder came from, and say how to fix it. Separately, the document listing should be able to show, for each document, whether the carrier's checks would block the real send.

Today the TSessioneCli constructor builds a TTabXForm with its defaults and then goes straight to looking up the user. If the host folder is wrong, the session can end up with a fresh, empty user database rather than an error. The comment on the constructor says only that a missing or wrong --utente raises TErroreUso. I want one more check to run before anything is opened. I'll declare it in the header as VerificaDatabaseUtenti, so the commands can call it too, and the constructor will call it first. It looks for user/user.fdb under TTabXForm::CartellaHost(). It must not complain when the folder's dati.ini names a server database (server and alias) or gives a database path, because then only the server knows whether the database exists. Otherwise it raises TErroreUso. The message gives the missing path, the folder, and whether that folder came from SPEDIZ_CARTELLA_HOST or from the program's own folder. After that, the session opens the user database in an existing-only mode. If the open still fails, Connessa() stays false and the reason is already on stderr, so I'll update the constructor comment to say so.

For StampaElenco I'll add an optional std::function that takes a document ID and returns that document's blocking findings. When it is given, a VERIFICA column follows the other columns. It holds "BLOCCATO: " plus the findings, and stays empty for a document the send would take. Defaulting it to empty keeps existing callers unchanged, and the header needs <functional> for std::function.

Tests should cover a missing user.fdb giving a usage error that names the path, and a dati.ini that names a server or path not being refused.